Several probe programs each carry their own identical copy of a small routine that reads the process command line to decide which test scenario to run. The duplicates can drift apart. Scenario selection should behave the same way in every probe and live in one place.

Today this probe defines an `Is(scenario)` helper in its anonymous namespace. It reads `GetCommandLineA()` and skips the program name: up to the closing quote if the line starts with `"`, otherwise up to the first space. It then does a `strstr` for the scenario text in the rest of the line. The same body is pasted into at least four other probes. The shared `probe_log` code already serves as the common support for these programs, since `Append` and `BesideExecutable` come from it. I'll give it one `Scenario` function with this exact logic and point every call site at it. The alternative, a shared header with an inline copy, would still scatter the definition.

Keeping the matching identical matters. It is a substring match, so `"dll"` also matches `"dll-threads"`. Other probes rely on order and check `dll-threads` before `dll`. A line with no space or closing quote matches nothing. Any test should pin down the quoted and unquoted executable paths and the substring behaviour. The result is that the `script` and `early` branches here still start the same way.